A temporary file's data does not always end up in the file that was created. When the temporary directory is shared, another user can swap a freshly created name for a link to a file of their choosing before it is written, and the writes then land in that other file. A temporary file should keep writing only to the file that was actually created, whatever happens to its name afterwards.

Today `TempFile::createTempFile` asks `getTempFileName` for a name. That function runs `mkstemp` on a pattern in TMPDIR (or "/tmp"), closes the descriptor and returns only the path. `createTempFile` then reopens that path through `File::open` with `kReadWrite | kCreate`. Between the close and the reopen the name is just a path, so whatever sits there at reopen time gets the data. The fix is to keep the descriptor `mkstemp` gave us instead of reopening by name.

I plan to add a `detail::openTempFile` that calls `mkostemp` with `O_CLOEXEC`, wraps the descriptor with `fdopen(..., "w+b")`, and reports the name. If `fdopen` fails, it closes the descriptor and unlinks the file. To hand that stream to a `TempFile`, I'll split the bookkeeping out of `File::open` into an `adopt(stream, name)` that closes any current stream and resets the direction. I'll keep `getTempFileName` for other callers, but it now shares a pattern helper and uses `mkostemp` too. TMPDIR is read with `secure_getenv`, so programs running with privileges they did not start with ignore it.

The test should reproduce the swap directly. It points TMPDIR at a scratch "shared" directory and runs a thread that keeps replacing every non-link entry there with a symlink to a "planted" empty file. It then creates 2000 temp files that each write "secret". At the end the planted file must still be empty. TMPDIR has to be restored or unset before the attacker thread is joined, so later tests are unaffected.